When a document is laid out into a PDF, WeasyPrint fetches whatever its addresses point to: any local file, or any network address. Files from the database folder or from elsewhere on the machine can end up embedded in a PDF, and printing can contact outside hosts. The PDF should only take in files from the project folders, the image and drawing folders, and data: addresses. Everything else should be refused.

Today RenderPdf starts the `weasyprint` command with `--encoding utf-8 --base-url base input output`. From the command line I have no way to limit what it fetches. WeasyPrint's Python interface does accept a URL fetcher, so I will run a small driver script instead. The script is compiled in as a resource, copied into the temporary folder, and started with `python3 -I`. The arguments are the base folder as a file URL, the allowed folders joined by newlines, the input and the output.

DefaultProgram becomes /usr/bin/python3, because Debian's weasyprint module belongs to that interpreter. A python3 found earlier on the PATH may lack the module. If the driver cannot import the engine, it exits with code 3. I map that to EngineMissing, not EngineFailed, so the user sees the real reason.

The base folder, when one is given, is always readable, so I prepend it to the list. I drop empty entries and make each path absolute. The default read folders are set once at start-up in InitPaths: pathPro, pathImg and pathDraw, deliberately without pathDB. Inside the driver, the folder-prefix matching needs care.

The test should place images inside and outside the allowed folders. The outside one must not appear in the PDF, and an outside text file must not end up in the PDF either. A local counting HTTP server must receive no requests.